When an experiment lock is taken and a symbolic link sits at the lock file's name, the run simply unlinks that name and makes the lock file afresh. In a folder that is sticky and writable by everyone, like /tmp, that link may belong to another user, and a run as root removes it all the same. Another user's name there should stay untouched: the take should fail with EPERM and report the lock file's name. The run's own link should still be removed as before, and the link's target should never be touched either way.

Right now, when open_lock_file fails with ELOOP because a link sits at the lock name, it calls unlinkat on that name at once. It does not check who owns the link or whether the name still points to the link it just saw. As root that succeeds in any folder, so another user's entry in a sticky shared folder goes away under a run that has no business with it. Other test files in this change show the same rule applied elsewhere, for example a PLOTFL.TMP owned by another user is refused. The lock file should follow it.

I plan to look at the name with fstatat and AT_SYMLINK_NOFOLLOW first. If it has vanished or is no longer a link, the loop goes around again. Otherwise removal goes through a helper that removes the name only if it is still the same device and inode and is not another user's entry in a sticky shared folder. Being another user's there means the folder is sticky, writable by others, and the entry's owner is neither the effective user nor the folder's owner. That yields EPERM, which the take hands back. ESTALE means the name changed in the meantime, and the loop simply retries. I'm not refusing every link outright, because a link the run itself left there should still go, as it always has. The cleanup in make_lock_file and the unlink in release should go through the same same-file removal, so no path removes a name it did not just examine.

To test this I need to build a link owned by someone else. That requires running as root; switching ids is what the local as_user helper in this file already does. Other test files probably need it too, so I'll move it into a shared as_user.h under testsupport and delete the local copy here.

The new test skips unless the effective uid is 0. It makes the scratch folder 1777 and creates a link TEST.LCK pointing to a file "target". It then runs twice, once with the link lchown'd to root and once to nobody (65534). For root, take returns 0 and the link is gone. For nobody, take returns EPERM, the link stays, and failed_file() is "TEST.LCK". In both cases target still reads "keep me".